The verify command's exit status tells scripts too little. Today it returns success when no files were checked at all, such as an empty folder. A grading script cannot ask it to insist that every exercise is actually solved rather than merely valid. Also, when a folder cannot be walked, the error text comes from the system in whatever language it uses and is glued onto a Spanish prefix. I want success to mean "all handed-in work holds", an opt-in `--solved` mode that also requires every file to be solved, and a folder-walk error reported in Spanish.

VerifyCommand currently ends with `invalid + unreadable == 0 ? kExitOk : kExitRefused`. When `files` is empty, both counters are zero and the command reports success, even though FilesUnder only wrote a warning to stderr. That is the wrong signal for a script. I will make an empty file list refuse. I will also accept a `--solved` word in the option loop, next to `--json`, before the generic unknown-option check. When it is given, any file that is not solved makes the command refuse, which I test with `solved < files.size()`. I am leaving the human summary and JSON output alone. Only the return decision changes, with a short comment explaining why an empty run fails.

In FilesUnder, a directory iteration error builds its message from `error.message()` converted with latin1FromUtf8. That text is locale-dependent, and usually English. I will switch to `suite::spanishSystemReason(error.value())` and include its header. The prefix now goes through latin1FromUtf8 on its own, so the reason string is presumably already in the right encoding. I still need to check that helper's return encoding and how it handles unknown codes. The error entry is pushed into `files`, so that case is never empty and is still counted as unreadable.

Tests should pin these down: an empty folder exits with kExitRefused. A folder whose files are all valid but one is unsolved exits OK without `--solved` and refused with it. `--solved` combined with `--json` is accepted. An unwalkable folder yields the Spanish reason text. The usage and help text probably needs `--solved` listed too.